The CSV field writers for the service and deflection checks each repeat the same handling: when a check was not computed, emit one empty field per column, and otherwise write the record's fields. That duplication makes it easy for the two copies to drift apart as more checks are added. The wanted outcome is a single shared way of doing this, with the CSV output unchanged.

Today AppendServiceFields and AppendDeflectionFields do the same thing. If the optional is empty, they append as many commas as ServiceColumns() or DeflectionColumns() has entries and return. Otherwise they wrap the output string in a CsvFields and pass it with the record to ServiceFields or DeflectionFields. The only differences are the record type, the column list and the field function. I pull that shape into one template in the anonymous namespace, next to Columns. It takes the output, the optional record, the column vector and a fields callable. Each public function then becomes a one-line call.

ServiceFields and DeflectionFields are probably templates over the sink, so I can't pass them directly as a function pointer. I wrap each in a small lambda taking the concrete check and an auto&& sink. The empty case must keep appending exactly columns.size() commas, and a present record must still write through a CsvFields constructed on the same string, so existing rows stay byte-identical. AppendShearFields, and any other writer with the same pattern, still needs a look to see whether it should use the helper too. Tests should check that a missing service or deflection record yields exactly as many commas as its column list, and that a present record's output is unchanged.